The file-attributes code has grown a second job: besides tags, locks and dates, it checks and starts other programs ("open with" an application, opening a URL, running a command). Its tests are mixed the same way. Starting a program should become its own part of the platform layer, and it should run only a program the user can trust, namely the very file that was checked. Reading tags back is only used by tests, so it belongs with the test helpers. The file-attributes tests should cover attributes only, and the tags tests must still pass.

Today the attribute implementation also spawns processes. It includes spawn.h, sys/wait.h and csignal, and it declares environ. It starts argv[0] detached from our terminal's process group and reaps it on a thread. The test file reflects this. Next to the tag, lock and date tests it has three program tests. ExecutableMeansAnAbsoluteRegularExecutableFile checks that is_executable_file accepts an absolute executable script and rejects a plain file, a folder, a relative name, an empty string and a missing path. OpenWithRunsTheProgramWithTheFileAsOneArgument hands a file with shell metacharacters in its name to open_with_application and expects it to arrive as one argument with nothing run by a shell. AStartedProgramReportsHowItEnded checks that start_program reports success only for exit status 0, and that it refuses a non-absolute argv[0] and an option-like URL.

I'm moving all process starting into its own header with its own implementation. That unit takes a trust step first: open_trusted_program opens the program under the trusted_paths rule and gives back a trusted_program that holds the descriptor. open_with_application then takes that struct instead of a path string. Keeping the path-string overload and checking trust inside it looks simpler, but that would check one name and run another, and a rename in between could swap the file. Running the opened descriptor closes that gap, so the signature has to change. As a result, the old open_with_application test here no longer compiles as written. It is also no longer about file attributes.

So these three tests leave this file. They should be rebuilt next to the new unit, with every case kept: the executable-file cases, the tricky file name arriving as a single argument with no "pwned" file appearing, a folder refused as a program, exit 0 against exit 3 against a signal, the relative argv[0] refused, and open_url refusing "-x". The open-with case probably needs its script opened through open_trusted_program first. It also needs the temporary folder set to 0755 so that no other user can write it, or the trust rule refuses the program. I also want new rows for refusals: a program that others can write, and a folder on its way that others can write.

Reading tags back is only a test concern, so read_file_tags moves to a test-support helper under kv::test_support. The tags test here and the post-save tests then call it by that name. To let the helper reuse the sized read loop, read_sized stops being a local template. It becomes a function that takes a std::function, and the ERANGE retry keeps its meaning: the value grew meanwhile, so it is read again, and after repeated growth ERANGE is returned. Tag encoding stays local to the implementation.

The include list in this test follows what it still uses. trusted_paths.h goes, because nothing here checks trust anymore. unique_fd.h comes in, probably because the descriptors from open_regular_file are held directly. The new file_tags support header comes in as well. The post-save tests need the same include. They also need a look at their open-with cases, now that the application must pass the trust rule. Where a row needs root to give files to another user, it should be counted as skipped rather than silently dropped.

Finally, the tags test must still pin down that tags round-trip exactly, including a space inside a tag and a comma that gets escaped. When getfattr is present, the raw attribute must still be the freedesktop user.xdg.tags value.